When a recovered file has holes, or its runs end before its size, the copy writes out every zero byte. Large files with unreadable or missing stretches take extra time and fill the destination disk. Where the destination file system supports sparse files, those zero stretches should become holes instead.

Today PlainCopyEngine only remembers the output handle in begin() and pushes everything through write(). RunWriter's zeros lambda memsets its buffer and writes zeros chunk by chunk, so a gap costs both time and disk space. I want the sink to be able to turn a zero stretch into a hole. RunWriter asks the sink's skip() first. It falls back to writing zeros only when skip returns false with error 0. A nonzero error is a real write failure. To support this, PlainCopyEngine has to track its own write position, since it writes sequentially through WriteFile. So begin() resets m_offset to 0, and write() advances it by m_counter. skip() can then extend the file to m_offset plus the byte count.

begin() also marks the output sparse with MarkOutputSparse and keeps the result in m_sparse. On a file system that refuses FSCTL_SET_SPARSE, skip() returns false quietly and the zeros get written as before. The same state has to be reset on every begin(), because the engine is reused across files. IocpCopyEngine needs the matching change, keyed off its m_writeOffset. A test should check three things: a file with a hole and a short tail still ends at fileSize, the hole reads back as zeros, and the written and tally counts include the skipped bytes.